The folder window tests abort before any test body runs: the form widget gets built before the Qt application object exists. The tests need to run reliably. When a QString comparison fails, the output should show the actual text instead of raw UTF-16 units.

In the FolderWindow fixture, `App()` is called at the top of `SetUp()`. But `form` is a data member of type FormElige, so it is constructed with the fixture, before `SetUp()` runs. A widget built with no QApplication in place is probably what brings the test down. Moving the `App()` call into the constructor body would not help, because member initializers run before the body. The cleanest fix is a member, `QApplication* app = App();`, declared above `form`. Declaration order then guarantees the application exists first. I will comment that ordering so nobody reorders the members. `App()` presumably returns an existing instance on later calls, so calling it once per fixture is fine, though that is worth checking.

Separately, gtest has no printer for QString, so it falls back to dumping the UTF-16 units. A `PrintTo(const QString&, std::ostream*)` overload that writes the quoted `toStdString()` gives readable failure messages. It has to be findable by lookup. QString lives in the global namespace, so a global overload in this file should be picked up. A fixture test that simply builds `form` without crashing pins down the ordering fix.